Each bitmap is checked against the size limit on its own, but nothing bounds the pixels held by all bitmaps at once. Several large bitmaps, each legal alone, can together take far more memory than intended, for example two big barcodes in one form file. All live bitmaps together should stay within the limit. A resize or copy that would pass it should raise EOutOfResources with a message saying "all bitmaps together", and leave the bitmap as the existing rules say. A form that fails this way should fail cleanly with EReadError and hold on to no pixels afterwards.

Today the size check in the bitmap code looks only at the bitmap being sized. The existing tests pin down that one bitmap past the limit raises and changes nothing, but two bitmaps just under it are both accepted. I want a process-wide count of the pixel bytes every TBitmap holds, plus a way to read it, which I'll call BitmapBytesInUse. Every allocation must be checked against that total, not only against its own size. The count must be kept exactly where the buffer is owned: added when a buffer is allocated, given back when it is freed or the bitmap is destroyed, and left unchanged when TakePixels moves a buffer from one bitmap to another. Otherwise a handover would count the same pixels twice, or leak the count.

The subtle part is the difference between keeping pixels and sizing afresh. Reallocate throws the old contents away, so it should release the old buffer before it checks and allocates the new one. If the new one doesn't fit, the bitmap is left empty and the total no longer counts its old buffer. SetSize keeps the pixels, so for a moment it holds old and new together. The check has to count both, and on failure the bitmap keeps its old size. That is why growing a 10000-row bitmap to 16000 rows with SetSize fails, while Reallocate to kSide - 1 rows succeeds. Assign follows the keep-as-is rule. The error text should name "all bitmaps together", so it can't be confused with the error for one bitmap that is too big on its own.

The test uses 8-bit rows of 16384 bytes, so the byte counts are exact. It measures against the count taken at the start rather than zero, because other bitmaps may be alive. It checks that the bytes come back when the scope ends, and that a large allocation succeeds again afterwards. A form test with two barcodes, each three fifths of the limit, checks that reading wraps the error in EReadError and that the half-built components free their pixels. The form reader probably needs a look to confirm it cleans up this way.